TlsTestServer and ScriptServer each carry their own copy of the loopback listening code: the socket, the wake pipe, the accept thread, the readable-with-deadline wait and the stop flag. They are two copies of fiddly shutdown logic that can drift apart. Both test servers should share one implementation of listening and stopping, while their behaviour toward tests stays the same.

Right now TlsTestServer holds a raw listener fd, a wake pipe, port_, stopping_ and a std::thread. It has its own serve() and readable() and a destructor that has to stop and join that thread. ScriptServer does the same thing inline: its constructor binds to 127.0.0.1, listens and starts the thread, and its destructor writes to the wake pipe, joins, and closes the fds. Its readable() polls the fd alongside the wake pipe until a deadline. Since the shared support/loopbacklistener.h is being brought in anyway, I move all of that into a LoopbackListener. It takes the port and a per-connection callback. It also exposes port(), readable(fd, deadline) and a Clock. Each server then keeps only its own answer(int fd).

The tricky part is destruction order. The listener's thread calls answer(), which touches mutex_, answers_, requests_ and, for TLS, context_. So listener_ has to be the last member. That way it is destroyed first and stops its thread before those members go away. Because the listener owns shutdown, the explicit ~TlsTestServer is no longer needed. port() now forwards to listener_.port(), and ScriptServer's held-reply wait calls listener_.readable(). The .cpp still needs checking: its serve/readable definitions go, and its constructor has to initialise listener_ with the answer callback. Existing tests should pin this down: port 0 still reports the chosen port, and a server destroyed while a connection is held, or in the middle of a read, still shuts down promptly.